Saving a package rewrites the file in place, so a crash or full disk partway through leaves a broken file where a good one used to be. A save should instead land whole or not at all, and keep the old file's rights. The portable layer also offers no way to run a helper program and read what it prints, so every caller that needs a tool's answer has to reach for platform calls directly.

Today the only crash-safe save the platform layer offers is replace_file, and it takes the whole contents as one string. It writes a temporary file beside the target, fsyncs it, renames it over the target, and then opens the folder and fsyncs that inline. A streaming writer such as zip_writer works through a std::FILE* and cannot hand over a finished string, so it ends up writing straight onto the final path.

I want to split the pieces so a streaming writer can use the same scheme. create_file_beside takes the target path, works out its folder (using "." when there is no slash), and reuses the existing create_beside helper, so the temp file sits on the same filesystem and the rename stays atomic. It only closes the descriptor and returns the path, leaving the caller to open it with stdio. The new file gets umask rights, so the caller must copy the target's mode before renaming; the header comment has to say so. sync_to_disk fsyncs a FILE* through fileno, which means the caller must fflush first. The folder fsync moves into sync_folder, and replace_file calls it. The header now needs <cstdio> for std::FILE.

For output capture, program_output runs spawn with stdout duplicated onto a pipe instead of /dev/null. It keeps at most max_bytes and returns nullopt when the program cannot start or does not end well. Tests should check that the temp file is created in the target's folder, including for a bare file name. They should also confirm that a failure sets why, that captured output is cut at max_bytes, and that a missing program gives nullopt.